The CURSAL export window misbehaves when the export fails. If the typed folder does not exist, it still saves that folder as the stored one and carries on as if files had been written. Writing the files shows no progress and gives no way to stop, and the title the window takes when it turns into the work monitor stays in Italian whatever the language. What is wanted: a failed or stopped export keeps the window open with "Esporta" usable and the earlier folder stored. The files are counted on the wait window, and its Stop leaves the earlier export untouched and says that no file was written. The monitor title is translated. XSmart should keep its window and stored folder on a failed export as well, naming the file it could not write.

In `TFormExpCursal::BitBtn_expClick` the stored folder is assigned before anything is written. When the folder equals `folderBefore_`, or `CheckModuleAccess(2, true, true)` grants the change, `storedFolder_` takes `settings.Folder` at once. Then `BitBtn_exp` is disabled and `WriteCursalFiles` runs, with its outcome ignored. The code goes on to `accept()` or to the monitor tab either way. A missing folder therefore still becomes the stored one, the button stays disabled, and the window moves on. The monitor title is also set from the literal "Monitoraggio lavorazioni" without going through `Translate`.

My fix keeps the access decision where it is, because the rights prompt belongs before the writing. I only record it in a local `keepFolder` and commit `storedFolder_` after the files are actually written. Running the check after the write would put a question in front of the user after the files already exist, so I avoid that. `WriteCursalFiles` needs to report whether it wrote. If it did not, the message it shows explains why, and I re-enable `BitBtn_exp` and return so the user can mend the folder and try again. The monitor grid is still refreshed in both cases.

For progress I wrap the write in an `OutputRun` titled "Esporta dati per CURSAL", counting "File" up to `CursalFileCount` of the grid. I pass it to `WriteCursalFiles` as a step callback and a close callback. The run lives in its own scope, so the wait window is gone before any later message or the monitor appears. A Stop on that window has to leave the earlier export whole. That suggests the writer builds everything first and replaces the files only at the end, which still needs a look in `WriteCursalFiles`. After a Stop the message "Esportazione dati interrotta: nessun file scritto" should appear once the wait window has closed.

The tests have to pin each of these points. A missing folder such as "nessuna/cartella/" should leave the dialog visible and not accepted, with `BitBtn_exp` enabled. `SawExportFolder` should keep its earlier value, there should be one message containing "Nella creazione della directory", and no "nessuna" directory should be created. With a `RecordingWaitView`, the first wait message should name the export and read "File 0 / 2", and the last should read "File 2 / 2". A second run with a changed `JvSpinEdit1` value and `StopAtUpdate = 1` should leave the program file byte for byte as before, keep the window for another try, and give exactly the interruption message.

The title test sets up an English dictionary and language and turns the monitor on. It reads the window title from `onProcessEvents` and then unchecks `CheckBox_AttMon` to end the monitor, expecting "Work monitoring". The wait window also pumps events, so the hook has to wait until the monitor tab (index 2) is visible. Otherwise it would read the title too early, while the export is still running.

XSmart gets the same guarantee in a test. A failed export keeps the window, leaves `gGlinou.XSmartFolder` as it was, writes no directory, and shows one message that contains the missing path. I still need to check whether the XSmart code already behaves this way or needs the same post-write commit of the folder. The test adds `core/TgInterp.h` for `gInterp`.